The site check's page table shows every page under its full name: the whole folder path, or the full address with scheme and host. Every row then starts with the same long prefix, so the column is wide, the part that differs is pushed out of view, and pages are hard to scan or tell apart. Pages should be named relative to the site that was checked, for example "b/index.html" or "/docs/", with the full name still available on hover. Typing a rule id such as "og-missing" into the filter should also narrow the table to the pages that have that finding.

Today rowOf builds a Row from a PageReport alone, and text() returns page.page for the page column, so the table shows whatever full name the run gave the page. The row's shown text, which the filter searches, holds only the case-folded column texts. A rule id therefore matches nothing unless it happens to appear in some other column.

I'll give rowOf the site root and store a path on the Row, the page as the table names it. To find the root I'll add siteRootOf(input). For an input with a scheme, it is the URL with path, query and fragment removed and the trailing slash stripped. That leaves the origin, so an address page keeps its leading slash and shows as "/docs/". For a folder, it is the cleaned path in '/' form plus a trailing '/', so a file shows as "b/index.html". A page is shortened only if it starts with the root and is strictly longer than it. Otherwise it keeps its full name, which covers an empty site, a page outside the root, and a page equal to the root. If the URL is invalid, siteRootOf returns an empty string, so nothing is trimmed. The tooltip for the page column returns report.page, so the full name stays reachable. While collecting error and warning counts I'll also gather the distinct rule ids in a QSet and append them to shown, so the filter finds them.

Callers of rowOf have to pass the root. That is probably the site check window, which needs a look. Tests that compared the cell with root + "/orphan.html" now expect the relative name. Helpers that rebuild full names have to prepend the root themselves. Tests should pin down several things: a folder run showing "b/index.html", an address run showing a path with its leading slash, the tooltip carrying the full name, a page outside the root keeping its full name, and a filter on a rule id leaving only the pages with that finding.